The frmRpt_Dot_Big voucher layout isn't available yet. Its form prints the date in three separate boxes for year, month and day. Today the header always writes one combined "年/月/日" string into a single date label. This layout needs the year, month and day filled in separately so it prints correctly.

Right now fillHeader always sets the caption of lblDate index 0 to s.yyyy, s.mm and s.dd joined with 年, 月 and 日. That works for the existing layouts, which have a single date label. The dot-matrix big form has three date labels, indices 0 to 2, and the kanji are probably printed on the form itself. So that form needs the raw year, month and day, one per label. I'll add a per-layout boolean to the spec struct, next to the other layout knobs such as lowerGroups and lowerQtyNeedsCode. It defaults to false, so every existing layout keeps the combined caption unchanged. fillHeader branches on it. I prefer this to subclass overrides because the spec already carries this kind of layout difference.

The new layout also has to be registered in the factory map under "frmRpt_Dot_Big", and it has to set the flag. I should check that its label set actually defines lblDate indices 1 and 2. A test should fill a snapshot and check that the three labels hold exactly yyyy, mm and dd with no suffixes. It should also check that a default layout still gets the joined string in label 0.